The engine and the insert effects each define their own names for the same five effect choices (none, reverb, delay, phaser, lo-fi), and the engine's setter separately hard-codes the 0..4 range. Those copies can drift apart when a choice is added. There should be one definition of the choices that everything, tests included, uses. Separately, nothing checks the load hand-shake. Debug builds should stop at once if two threads enter processing together, or if processing works on the engine's state while a loader holds the audio thread out. The hand-shake test should exercise that check.

Today `Engine` declares an `Effect` enum with `kNoEffect` through `kLofi`. The insert-effects header declares an `EffectChoice` enum with `kNoEffectChoice` through `kLofiChoice`, carrying the same numbers. `setEffectChoice` clamps its argument to the literal range 0..4. That is three statements of one fact, and the parameter table is meant to be the single place such facts live. I'm dropping `Engine::Effect`, keeping `EffectChoice` as the single shared definition, and letting the setter clamp against a count of choices so it can't fall behind. The tests in this file that use `Engine::kPhaser`, `kReverb`, `kLofi` and `kNoEffect` switch to the `EffectChoice` names. Their numbering is identical, so the behaviour these tests pin down shouldn't change. Any other users of the old engine names still need a look.

For the hand-shake, the loader sets `loading`, then spins while `processing` is set. That is only sound if a single audio thread is inside at a time. With two threads, the one flag could read clear while a call is still working. I'm adding a debug-only `SoleOccupant` counter around processing. It asserts that the count was zero on entry, and compiles to nothing under `NDEBUG`. I'm also adding `assertAudioHeldOut()`, which a loader calls once it holds the audio thread out and again before letting it back in, so that a processing call touching the state in between is caught. Splitting the real work into `processBlock` keeps the guard and the silence path apart.

`LoadHandshakeExcludesProcessing` already has a loader that waits for `processing` to clear and then mutates the vocoder. Right after it marks itself inside, it should call `assertAudioHeldOut()`. That way the debug build verifies, under the same racing loop, that the audio thread truly stays out. In release builds the call checks nothing, so the test's existing assertions keep doing the work there.